The verify command can pass a package file that the installer would refuse. When a bundle carries parts between its members that no signature covers, verify still counts every member and can report success, while installation rejects such a bundle. Verify should fail on these files with a clear line explaining why. Separately, pointing verify at a folder instead of a file should give a plain "not a file" error rather than odd behaviour.

Today runVerifyCommand opens the input with std::ifstream and hands its rdbuf to PackageReader. A folder can probably open that way and then fail on read, so the error the user gets is unclear. I'll read through InputFile with a 65536-byte buffer, whose read error reads as the end. That means I need an explicit check: fstat the descriptor, fail with "cannot open" if that fails or the file isn't open, and fail with "is not a file" unless S_ISREG. The installer side already reads its image the same way, and readWholeFile in the builder gets the same regular-file check, so the tools behave alike.

The bigger gap is signature coverage. Verify checks each member's signature but says nothing about bytes sitting between members. The installer now runs checkStream and refuses any bundle whose result is not sealed. Rather than teach the per-member loop a second idea of coverage, I'll reuse checkStream, so verify and the installer cannot disagree. After the per-member pass and the "no package" check, I rewind the buffer with pubseekpos(0) and run checkStream with no sink. If the result is not sealed, I print a "bundle: ... refused" line and return 1, whatever the earlier refusals were. Tests should cover three cases. A bundle with an unsigned part between members must fail verify. A bundle whose only extra part is a closing architecture part must still pass. A directory given as input must report "is not a file".